Both ImportTilesPng and PackFromPng take a pack path that they never use: the import body ends by discarding it with a (void) cast. Every caller still has to supply a name that changes nothing. This includes untile, the viewer, the benchmark and the packs folder. The signatures should ask only for what the import actually uses, and the header comment should say the same.

Today ImportTilesPng accepts `packPath` alongside `pngPath`. Its header comment says both name files "in messages only". In the body, though, only `pngPath` reaches a message, through texts::PngReadFailure. `packPath` is silenced with `(void)packPath` just before the function returns. PackFromPng takes `packPath` only to pass it straight through. Because nothing reports the pack's name, callers carry a parameter whose value cannot matter, and a reader may wrongly think pack faults are reported by name. I'll drop the parameter from both declarations and the definition. The comment becomes "`pngPath` names the file in messages only", and the void cast goes away.

The other option is to start using the name in some message. I won't do that here: no pack-specific fault in this function needs it. Untile still has job.packPath for its own messages, and the viewer passes packPath_ to UntileQuestion directly. Every caller must drop the argument: Untile, TileViewer::LoadPNG1Click, the ImportIndexedPng benchmark and PacksFolder's PackFromPng call. Other call sites, such as tests, probably need the same edit. The compiler will find them. Behaviour does not change, so the existing untile tests should pass as they are.